The AVX2 availability check used by the raster word-combining code is a private helper in this file. Other raster code that wants to choose an AVX2 path has to write its own copy. One shared CPU-feature query is wanted so every raster path detects features the same way.

Right now the file defines HasAvx2 in an anonymous namespace under VEXMORA_RASTER_AVX2. It calls __builtin_cpu_init before __builtin_cpu_supports("avx2") and caches the result in a function-local static. The explicit init is there because the first call can come from a static initialiser, before the runtime has filled in CPU data. Being file-local, it can't be reused, so any other SIMD path would have to duplicate the check. A duplicate could easily drop the init call. So I'm moving the check into a shared platform raster header, CpuFeatures.h, and including it here, instead of widening visibility in place or copying it.

The shared version has to keep the explicit __builtin_cpu_init and the cached static, so that calls from static initialisers still give the right answer. The callers here that pick CombineWordsAvx2 probably keep using the same name, so the header should expose HasAvx2 or the call sites need updating; I'll check that. The header also has to build on non-x86 targets where the AVX2 macro is off. A test should confirm that word combining gives the same bytes whether or not the AVX2 path is taken.